The screensaver works harder than it should on every animation step. The canvas holds a full-screen image that is mostly black. Each step paints the logo's cached frame into that image, so a full-size copy follows the recolouring. Some pixels never change colour from one frame to the next, yet they are rewritten anyway. The logo's animated frame should be produced straight into a buffer that the window can show as it is, and only the parts that actually change should be updated. The pictures drawn must stay exactly the same as they are now.

Today LogoFrameCache::frame compares the stream to its stored copy and reloads it when it differs. It restretches the decoded picture when the size changes. When the shift changes it rebuilds m_frame: shift 0 converts m_stretched to RGB32, a swappable table goes through swapTable, and otherwise it decodes a copy. The caller then paints that frame into the canvas image, so the cache never writes where the pixels end up. The saver now gets a frame from the window, possibly through an allocator that lets the window system read it without a copy. The cache therefore has to fill an image the caller owns.

I'm splitting the work. render(stream, shift, frame) fills a given RGB32 image sized to that image, and frame() becomes a thin wrapper that sizes m_frame and calls render unless shows() says the frame is already current. I keep the stretched picture as colour indices, together with a per-row flag saying whether the row holds cycling pixels. When the target is the same buffer I last rendered (same bits pointer and size) and a shift is recorded, recolour touches only the cycling rows. Entries below the cycling range keep their colours, so the other rows are already right. Any other buffer gets every row. The non-swappable path keeps its current work but copies into the caller's image row by row, bounded by the smaller stride and height.

Several edge cases need care. An empty size gives a null frame; frame() still returns a non-null pointer when the stream decodes, and render returns true without touching anything. An undecodable stream returns false and leaves the frame as it was. Tests should check that a sequence of partial recolours over many shifts gives the same pixels as a fresh full render. They should also cover a new buffer of the same size getting a full render, a change of stream being picked up by content comparison, and frame() matching render() for every shift. The saver's drawing and the canvas still need updating to call render on the window's frame.